Right now a run's jobs are tracked in two parallel lists. One holds row IDs (TaskIDList) and one holds queued job status, and they can drift apart. After a run ends, callers cannot read from one place which row each job belonged to, which pieces it wrote, and how it ended. I want one queue that holds all of that per job, and the row lookup should go through it.

Today RowOfTask takes a std::vector<int32_t> of task IDs. It bounds-checks taskIndex against it and looks up the row with model.FindByID. Meanwhile ConversionRun keeps a separate queue_ whose Jobs are rebuilt in takeQueue and appended in joinRunning. Because of that, dropWaitingJob has to guard every access with `i < queue_.Jobs.size()` and erase from both lists. The two only stay aligned by care. Folding the row ID into each queued job as RowID, and keeping that queue in the book, removes the second list. So RowOfTask should take the job queue and ask it for the job at taskIndex. The queue's At handles negative and past-the-end indexes, which keeps the null return for them. An ID with no row still gives null through FindByID.

In the header, a forward declaration of TJobQueue is enough. The source file includes JobQueue.h. The existing test builds the same IDs {3, 5, 5, -1, 99} as queued jobs and should still expect the first row in list order for a repeated ID, null for the -1 entry at index 3, and null for indexes outside the queue. Callers elsewhere that passed TaskIDList probably need a look too.